The multi-graph window's horizontal axis should show its time labels on a single line, unlike the time graph's. Separately, the chart built for the report lays out its legend from a copied block that has already drifted from the window's: it lacks the margins around the legend row. The report's legend should look the same as the window's, and the two should not drift apart again.

Today the constructor calls buildLegend(), a member that works only on m_chart. It puts a QCPLayoutGrid in row 1 of the plot layout, gives it margins of 5, 0, 5 and 5, places the legend in it column-first, and gives that row a tiny stretch factor. FillReportChart repeats the same steps on the report chart by hand, except setMargins, so the report legend sits tight against the edges. I turn buildLegend into a static putLegendBelow(QCustomPlot &) that touches only the chart passed in. Both the window and FillReportChart then call it, which gives the report its margins. Making it static rather than a second member keeps it clear that nothing from the form leaks into the report chart. I move the comment to the header declaration.

For the axis, I call setupTimeAxis(*m_chart, true) in the constructor, before the legend. I take the true argument to mean one-line labels; that meaning still needs a check against the helper, and I need to confirm nothing else sets up this axis first. A test should check that the report chart's legend row has the same margins and fill order as the window's.